Large sessions hold one shape per part. Each shape currently carries its name, its path and, while unresolved, its storage name as separate heap strings, and that adds up across thousands of parts. The shape should be much smaller in memory. Name, path and storage should still come back exactly as they went in, whatever their length or byte content, through copies, assignment, setting the storage again and resolution. Callers get the texts through the Name(), Path() and Storage() accessors.

Today MemShape is a struct with two public std::string members, name and path, plus a mutable unique_ptr to a string that holds the storage name only while the shape is unresolved. That is two full std::string objects per shape, plus a pointer and a separate allocation for the storage text. The storage trick already saves a duplicate name per part once resolved. The name and path strings still cost their full object size even when short. I plan to pack all three texts into one heap block: varint lengths first, then the bytes. The shape then holds only that pointer and `resolved`. An empty block is a null pointer. I don't want a std::string of joined texts with separators, because names or paths may contain any byte, NUL included.

Because the texts move into a private block, name and path become accessors returning string_view. Storage() also returns a view, either of the block or of the document's string, and the constructor takes views. SetStorage and Resolve rebuild the block from the current name and path. The new block has to be built before the old one is released, since the inputs may point into it. Every caller reading `.name` or `.path`, such as FindShape, RemoveShape and these leaf tests, has to switch to Name() and Path(). A test should cover lengths that need one, two and three length bytes, the 127/128 boundary, empty texts, embedded NUL and 0xff bytes. It should also check that copies share nothing, and that a resolved shape's Storage() points at the document's data.